Captures sometimes contain long idle stretches between packets, and replaying them faithfully means waiting through those gaps. We want a filter stage that caps inter-packet gaps at a configurable maximum, shifting later timestamps to close the gap, and warns when a gap is unusually long. It should be registered and inspectable like the existing copy, ipsplit and split filters.

This file registers struct layouts for the filters through LAYOUT_REGISTER, one LAYOUT_TYPE plus a LAYOUT_FIELD per member, so each filter's state can be introspected. It covers filter_copy_t and probably the ipsplit and split filters too. The new gap-capping filter needs its state described the same way. Per its header it holds the usual _log and the recv/recv_ctx and prod/prod_ctx callback pairs. It also holds max_gap and warn_gap thresholds, an accumulated shift_ns, last_ns with a have_last flag so the first packet is not measured against a zero time, capped and long_gaps counters, and a pkt buffer. I am placing it first in the list, ahead of filter_copy_t, and listing every field so the registration stays complete.

Other places still need changes and a check. These are the new filter/gapcap.h and its implementation, the build files, and whatever constructs filters from configuration. Tests should pin down several things. The first packet passes through unshifted. A gap above max_gap is reduced to max_gap, and later timestamps are offset by the accumulated shift. A gap above warn_gap bumps long_gaps. Capping bumps capped.